Records can be read and written as KIF and KI2, and Japanese-notation text can be read, but CSA text can be neither read nor written. Users want `kifu convert` to accept and produce `.csa` files (main line only). CSA is a common format for exchanging shogi game records.

The Kifu class declares readers and writers for KIF, KI2 and Japanese notation, and the convert command picks one by file extension. There is nothing for CSA. I am declaring three members on Kifu. WriteCsa writes the names, the start position and the main line. WriteCsaPosition writes the header and a single position with no moves, probably for copying one position. ReadCsa(in, merge, strict) builds a one-line graph apart from the record and installs it, following ReadKif's merge semantics. Both writers return 0, or -1 when a write fails, so callers can report errors. The reader returns -1 and leaves the record unchanged on failure.

The strict flag matters because pasted text may carry lines this reader does not know. Without strict, unknown lines are skipped. With strict, an unknown line fails, though version lines and "$" header lines are still accepted. The implementations live in csa_writer.cpp and csa_reader.cpp, together with a position-level WriteCsaBlock. Tests should pin down a write-then-read round trip, rejection of an unknown line under strict, and an unchanged record after a failed read.